The reference analysis code both reads MIDI files from disk and analyses their bytes. It should only analyse bytes already in memory. Reading a dropped file belongs with the other file-handling code, which is growing, so the analysis can be built and tested on its own.

Right now loadReferenceFromMidiFile sits next to the byte analysis. It calls readRegularFile with maxReferenceFileBytes. It turns tooLarge into ReferenceRefusal::tooLarge and every other failed status into noNotes. Then it passes the bytes and referenceNameOfFile(file) to loadReferenceFromMidiData. That one function is the only reason this file includes ReferenceText.h and RegularFile.h. RegularFile.h now pulls in ResolvedFile.h, with its path resolution and errno details, so the pure MIDI parsing would drag in the whole file-system layer.

I'll take the function out of this file, with its declaration and the two includes, and leave only loadReferenceFromMidiData. Its comment will say it takes the bytes of a dropped file read by loadReferenceFromMidiFile. The reader probably lives next to the drop handling. Its status mapping must stay as it is. Callers need a look, because they may need a different header. A test should pin down that loadReferenceFromMidiData still refuses bytes beyond the limits or without usable notes and sets why.